The help window does not tell screen readers what its three main panes are. When focus lands on the table of contents, the keyword index or the page view, a screen reader user hears only a generic tree, list or text role, with no name to say which is which. Each pane should be announced with a French name that matches its role.

In the HelpWindow constructor, m_contents (a QTreeWidget), m_index (a QListWidget) and m_browser (a QTextBrowser) each get only an object name. That name is internal and is not exposed to assistive technology. None of these widgets sits next to a QLabel that could act as a buddy, so the accessibility layer has nothing to read. The fix is to call setAccessibleName on each widget as it is created, right after setObjectName. I use "Sommaire" for the contents tree, "Index" for the keyword list and "Page de l'aide" for the browser. These are in French to match the rest of the interface, such as the "&Afficher" button.

Other dialogs are getting the same treatment at the same time: unlabelled list boxes, grids and spin buttons each receive an accessible name. Keeping the wording consistent with that work matters. A test could build a HelpWindow, find each pane through its existing object name (HelpContents, HelpIndex, HelpBrowser), and check that accessibleName() returns the expected string. It should also check that the name is not empty, so a regression in any pane is caught.